The SystemVerilog parser does not accept a signing keyword (signed or unsigned) written after an integer atom type such as int, byte or longint. This shows up in parameter declarations, enum base types, ports, function return types and arguments, variable declarations and type(...) casts. Real code writes "int unsigned" in all of these places, so it should parse. Inside type(...), the type reference should keep the signing.

This test table collects real-code grammar gaps. Each entry has a description, the source text, and a fragment the parse tree must contain. A nearby entry already expects bit signed and int unsigned to work as default values for type parameters. I probably need to check whether the same signing rule is applied wherever an integer atom type is parsed, or only on that one path. Code like "parameter int signed P", "enum int unsigned {A}", "input byte unsigned b", a function returning int unsigned, "longint unsigned q", and a cast through type(int unsigned) should all parse. I expect the fix to make the signing an optional suffix on the shared integer-type rule, not to patch each declaration context on its own.

I will put every one of these contexts into a single source sample so that one entry covers them all. I will pin the expected output to "(TYPE_REF int unsigned)". Both words must appear inside the TYPE_REF node, which shows the signing is attached to the type and not lost or parsed as a name. The sample also includes a negative parameter default and an enum value default, so those paths are covered alongside the signing.